Opening the account menu stalls while the installed games and play times are read from disk, since that read happens on the spot when the menu first opens. The games should be read in the background so the menu opens at once and fills in when the read finishes. Shutdown must stay clean while such a read may still be running.

Today the menu's game submenus read through KeptInstalledGames and KeptLastPlayed, and that cache lives in a global. ReleaseMainWindow calls ReleaseKeptGames, so the next window reads the games again when its menu first opens. Because that read happens inside menu handling, a slow library drive shows up as a frozen menu. I am moving the read onto a games' thread (GameRead.h) that builds a GameShelf. The submenus show "正在读取游戏…" greyed until the first read finishes. A later read takes over what has not changed, judged by stamps on the files and folders. With that, the window no longer owns the kept games, and its teardown has nothing of theirs to release.

The risk moves to process teardown. A read may still be running when ReleaseGlobalState frees the strings and state it could touch. So StopGameRead has to come first there, before any ReleaseText. Its result does not matter at exit, so I discard it with a void cast. The disk tests drop the kept-games resets and call ReadGameShelf directly with the previous shelf. They should pin down that an unchanged library is taken over even when a manifest is damaged in place, and that added or removed manifests and changes to localconfig.vdf trigger a fresh read for each account.